The scanner and the removal code disagree about where the user's autostart folder is. The removal side has its own private rule, which reads XDG_CONFIG_HOME and HOME straight from the environment. The scanner side accepts a relative XDG_CONFIG_HOME and uses its own way of finding home. So an override written when a found entry is removed can land in a folder the scan never reads. Both sides should resolve the folder the same way.

Today autostartFolders builds the user's folder from environment("XDG_CONFIG_HOME") whenever that variable is set, even if it is relative. Otherwise it falls back to homeFolder() / ".config". The override code has a separate userAutostartFolder in an anonymous namespace. It calls std::getenv, requires XDG_CONFIG_HOME to start with '/', and otherwise uses HOME only when HOME is absolute. The two can therefore name different folders. I want one function on the platform side that both callers use. It treats a relative XDG_CONFIG_HOME as unset, falls back to homeFolder(), and returns nullopt when that home is not absolute. autostartFolders then simply skips the user folder when there is no answer. This is better than copying the rule into the scanner.

The header needs the declaration and <filesystem>. The override file drops its local copy and <cstdlib> and calls platform::userAutostartFolder. It probably needs a check that homeFolder() gives the same result HOME used to. Tests should cover three cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that falls back to home, and a home that is not absolute, which should give no user folder. The last case should leave autostartFolders with only the XDG_CONFIG_DIRS entries.